When the database server stops answering, or a session is lost, the message the user sees still ends with the server's English text, for example "Lost connection to server during query". The French sentence already says everything. These messages should be in French only, so users are not shown confusing English.

Today `connectingFailure` handles an unreachable code once the wait has passed `lostAtOnceMs`: it wraps `NotAnswering(hostPort(db))` in `FrenchFirst` together with `errorText(error)`. `notAnsweringCheck` does the same with `mysql_error(sessionOf(db))` and code 2013. In both cases the French sentence is followed by the driver's English text. That text tells the user nothing the French has not already said. So I pass `NotAnswering(hostPort(db))` alone and keep the code (2013 in the check) on the `AppError`, so callers that branch on the code still work.

The case that falls through to `ForConnecting` stays as it is in this file. In the error-text code, a lost connection becomes plain `ConnectionLost()` in `ForStatement`, and plain `Unreachable` while connecting. A genuine "Can't connect" keeps its server text, because it tells the technician where to look. Tests should pin down that lost-connection messages contain the French sentence and no "connection" wording in English.